The general header field reader, which finds the first or last field by name, unfolds continuation lines, stops at the end of the header block and honours a NUL, lives inside the shortcut-id module. It is not specific to shortcuts, and code that deals with message-id values needs the same lookup without pulling in shortcut code. Give it a single shared home next to the message-id value handling. Every shortcut field reader must keep behaving exactly as it does now.

Right now `headerFieldValue` and its helper `fieldAt` sit in the shortcut file, and the `FieldOccurrence` enum is declared in the shortcut header. The reader cuts the input at the first NUL with `untilNul`. It then walks the header line by line and matches `name` without regard to case, and only when a ':' follows it directly. It takes the whole folded field through `fieldAt` and passes it to `messageIdValue`. It returns at once for `First` or keeps the latest match for `Last`, and it stops at the first empty line. Nearly all its building blocks (`messageIdValue`, `untilNul`, `startsWithNoCase`, `isBlank`) belong to message-id handling, so the shortcut module is the wrong owner. I will move the function, the enum and `fieldAt` unchanged into `linkindex/message_id_value`. The shortcut header will then include that header, so `boundedValue`, `readShortcutId` and other callers keep compiling. I prefer this to leaving a thin forwarding wrapper here, which would keep two names for one function.

The moved declaration has to keep the `FieldOccurrence::First` default argument; `boundedValue` passes `which` itself, but other callers probably rely on it. Any other file that included the shortcut header only to get this reader still needs a look. Tests in the new location should pin down the current behaviour. A name match is case-insensitive and needs an immediate ':', so a longer name sharing the prefix does not match. Folded lines are joined for both CRLF and bare LF. `Last` returns the final match. Lookup stops at the blank line that ends the header block and at an embedded NUL. A missing field gives none.